The cut/fuse source file, like several others, has drifted from the project's formatting rules. The continuation parameters of ReplaceByCut and ReplaceByFusion don't line up under their opening parentheses, and one condition in ReplaceByFusion wraps earlier than the line-length limit requires. The code should match the formatter's output, so formatting checks pass and later diffs contain only real changes.

In this file the second parameter lines of ReplaceByCut and ReplaceByFusion are indented as though the functions had shorter names, so they don't align with the opening parenthesis. The guard in ReplaceByFusion splits the null checks on (*list)[a.contour] and (*list)[b.contour] over two lines even though they fit on one at the wider column limit the other files are now being reflowed to. The layout probably comes from a hand edit or a rename, with no reformat afterwards. The fix is to apply the formatter's output. Hand-tuning a different layout would just be reverted on the next formatting run.

None of this may change behaviour. The guard conditions, their order, the NotOnCurve and NoMemory returns, and the kMaxContours check must stay exactly as they are. The only difference is whitespace. I'm doing the same reflow in the other files in the same pass: the record reader and its header, the font table writer, the painting code and the font file test. Nothing new needs a test. The existing cut/fuse and font layout tests should still pass unchanged, which confirms no logic moved.